The tab-separated output of `check` can break: a message may carry a tab, CR or LF, for example from a tag name containing a tab, and then a row has more than four columns or spans several lines. Every row should stay one line with exactly four fields.

Today RunCheck builds `message` with DocumentToTerminal(CheckMessageText(m)) and uses it for both the TSV row and the human-readable output. DocumentToTerminal keeps tabs and line breaks as they are. A tag name runs up to a blank or '>', so a tab can be part of the name and end up in the message text, which splits the row into an extra column. The links and grep/replace commands already deal with this through OneLine, which escapes tab, CR and LF as \t, \r and \n and converts everything else the way DocumentToTerminal does. But OneLine is defined locally in the links source and only forward-declared in the grep source.

I'll move OneLine next to DocumentToTerminal in the shared conversion header, drop the local declarations, and use it for the TSV branch of check. I'm not writing a separate escaper, because the splitting logic relies on the fact that none of the three bytes can be a Shift-JIS trail byte, and that is better kept in one place. The plain output keeps DocumentToTerminal, so I compute it only after the TSV `continue`. A test should check that a tag name with a tab produces a four-field row containing a literal \t, and that the non-TSV output is unchanged.